The distant-write tests for the block file are heavier than they should be and miss a guarantee. They find a block's position by searching the raw image for its bytes, which only works while the content happens to be unique. They check revalidation one block and one attribute at a time, including guesswork about whether a deleted entry was reused, and they keep a hand-built result description. Nothing yet checks that nested transactions on a distant file take the stream's bracket only once, or that such a file never sets the open marker. I want leaner tests that compare whole block state and pin that behaviour down.

Today `OneBlock::Pos()` finds its block by calling `find` on the stream image with the block's content. It relies on that random content appearing nowhere else in the image. The directory already records where each block lives, and `EntryAt(img, id)` gives me the entry, so `Pos()` can just return `EntryAt(peer.s.Image(), id).pos`. That is exact and no longer depends on the content being unique.

The main revalidation test, `NextTransactionSeesExactlyTheOtherProcessState`, checks B's edits from A's side piece by piece. It checks the shorter and longer rewrites and the untouched blocks 4 and 5. For every created block it checks owner and type through `GetBlockInfo`, and it compares block counts. For the deleted id it has to know whether a created block took over that entry, which only happens without copy-on-write. All of this collapses into one claim: A's full view equals B's. `SameBlocks(ReadAll(p.a.f), ReadAll(p.b.f))` says exactly that. It compares owner, type, compact flag and bytes for every id on either side, so the reuse question answers itself: if the entry was reused, both sides show the new block, and if not, both lack it. I do the same for the reverse step after `Propagate(p.a, &p.b)`. The `created` vector and the `mine` id then become unused, and I stop collecting them. The identity check on the held handle for `ids[0]` stays, because it is about the cached record and not about contents.

With the whole state compared, `DataOnlyChangeIsSeenByAReadOutsideATransaction` looks like a narrow special case, and I drop it. But that test reads outside a transaction, while the main test reads after B commits. I still need to confirm that the read-outside-a-transaction path for a data-only change is covered somewhere else. I also drop `RandomEditsWriteExactlyTheChunksThatDiffer`. The parameterised `BFileDistantChunk` suite is meant to cover differential writes across chunk sizes, so this long randomised loop probably adds little. I should check that suite really asserts that unchanged chunks are not written before I rely on it.

The forked-process test prints `Describe(r)` alongside `report.GetText`. That helper copies field by field what the stress result holds, and the report text should already explain a discrepancy. So I remove `Describe` and keep only the report in the failure message. That last part is an assumption; I should look at what `GetText` includes to be sure nothing useful is lost.

What is missing is a direct test of bracketing on a distant file. A `Peer` built on `FreshImage()` with no open flags must report `IsDistant()`. Opening a transaction moves `BracketDepth()` to 1, and a nested one must leave it at 1. After a `Create`, the inner `EndTransaction` must keep the depth at 1, and only the outer end returns it to 0. A nested start or end that touched the bracket would shift the depth on its own. Finally, the header state in the stream image must have the `kZorBfStateOpenMarker` bit clear, since that marker belongs to local files only.

The supporting helpers move along with this. `SameBlocks` gets a simpler form that still names the first differing block. The power-cut run picks its lone operation through `Workload::Draw` rather than a private copy of the weighted draw. `RawEntry` gains a defaulted equality. None of these change what the tests here assert. The new test should pin the depth after every start and end, plus the marker bit left after the last end.